A search whose query text is very long, with many distinct words, becomes extremely slow to answer. Each word becomes its own scored clause, and Xapian builds its OR tree in time quadratic in the number of leaves, so long pasted queries stall the engine. Long queries should answer in reasonable time and return the same hits in the same order with the same scores as before. Short queries must behave exactly as they do now, and so must unscored (filter-only) queries. Every word in a long query, in any field, must still count towards the match and its score.

Right now `merged` turns each distinct clause key into its own `source_query` and wraps it in `OP_SCALE_WEIGHT` with the summed boost. Plain term clauses (those whose key has `std::get<3>(key) < 0`) each become a `FieldTermSource` leaf. For a long query that means hundreds of leaves under one OR, and the quadratic tree build is where the time goes. I want fewer leaves without changing any score.

My plan is one posting source per field that walks the postings of all its terms. It returns as its weight the sum over matching terms of `boost * bm25_score(idf, wdf, length, average)`. That is exactly what the separate scaled leaves add up to, so scores stay the same. Xapian has other ways to combine terms, such as OP_SYNONYM, but they would merge the terms into one frequency and change the BM25 result. Splitting the OR into smaller balanced subtrees would leave just as many leaves. Grouping only starts above `kGroupTermsAbove`, set to 64 term keys, and only when scoring is on, so ordinary queries keep their current plan. Phrase and other non-term keys still go through `source_query` as before. Grouped terms are bucketed per field in `grouped_terms`, and terms whose field `Schema::find` cannot resolve are skipped.

Inside the source, `init` drops terms with zero frequency. It sets `maxweight` to the sum of `bm25_upper_bound(idf) * boost` so pruning stays valid. The frequency bounds are: the minimum is the largest single frequency, the estimate is also that value, and the maximum is the sum capped at the document count. The current document is the smallest one any cursor is positioned on, and 0 means every cursor is used up. Because docid 0 is also the starting value, `at_end` needs a `started_` flag. `next` advances only the cursors sitting on the current document. `skip_to` advances only the cursors that are still behind the target. Field lengths only apply to Text fields; other fields use a wdf of 1. `clone` rebuilds the source from the field and terms. I also need to look at the `BoolWeight` setting in `SearchEngine::search`; it probably has to go so these sources' weights are used as intended.

Tests should check several things. A query with more than 64 distinct terms should rank and score the same as the per-term path. A document matching several of the terms should get the summed score. The query should still work when some of its terms are absent from the index or spread across several fields. A query with exactly 64 term keys should not be grouped.